When File > Open Database picks a file that fails to open, the application stays running without a connection. The window title and the version footer, however, still show the previous database's name, so the user thinks that database is still open. After a failed open, the title and footer should clearly say that no database is open.

Today _FileOpenDatabase_Action saves the options, asks the user for a file, and stores the result of OpenDatabase in app_.isConnected. If that result is false, nothing updates the title or footer. Outside start-up the application deliberately keeps running unconnected, which is why the stale name is left on screen. The existing test for a failed open already checks that the app stays up, that the menu commands stay enabled, and that only one question was asked. It never looks at the title.

My fix is a small helper, showNoDatabase. It sets the window title to "Kinloom DB Extract (no database open)" and the version footer to "No database open" through app_.ui(), and the action calls it only when isConnected comes back false. The strings live as file-level constants next to the existing messages. I keep the fix inside the action rather than inside OpenDatabase, because OpenDatabase also runs at start-up and in the console tool, where this window text has no meaning.

The failure test should assert that the last title and last footer are exactly these strings. The success test should pin the title to "Kinloom DB Extract (" plus the native path plus ")", to guard the normal case.